When a fragmented recording is repaired against a reference, the sound's starting offset is read from the first fragment headers. Today only the header straight after the pictures' first fragment is searched for the sound's runs. When a key picture soon after the first one opens another fragment of pictures before the sound's fragment arrives, the sound's start is missed, so its priming or delay is judged wrongly. Ranges that belong to another recording also must not be taken as this one's sound. The sound's true first fragment should be found in both cases.

ReadFragmentStart finds the pictures' run in the first range. When that header lists no other track, it looks at ranges[1] only. That check needs ranges[1] to have a fragment header (fragmentAt not SIZE_MAX). If so, it takes every run whose track is not the pictures'. That fits the case where the sound's fragment directly follows the pictures'. It fails when a second picture fragment comes first, for example after an early key picture. In that case ranges[1] holds only pictures, nothing is collected, and the sound start is never read. A range from a different recording could also be read as this one's sound.

I plan to walk forward from range 1 while others stays empty. The walk stops at the first range with no fragment header, and at any range marked in a new foreign vector passed from RepairFile. For each range I gather the non-picture runs and note whether every one of them has decode == 0. Directly after the first header (i == 1), runs are accepted as they are, which is what happens now. Further on, only runs that all start at time 0 can be the sound's first fragment. If they do not, they belong to a later fragment, so I clear them and stop instead of searching deeper. foreign defaults to empty so other callers keep working, and the header comment needs to say that foreign ranges are skipped.

Tests should cover these cases. Sound right after the first header must still be read as before. Sound after a second picture-only fragment, with decode 0, must be found. Non-zero sound at i ≥ 2 must yield no sound runs. A foreign range sitting before the sound must stop the search.